Several core test suites each repeat the same block that registers the JSON provider with the headless tree control under vfJSON. Every copy has to be kept in step by hand. I want one shared way for tests to register that setup, optionally with a finder, so the suites stay consistent.

Right now the provider test's SetUp assigns FormatClassRegistry::Entry(TVFormat::vfJSON) a pair of lambdas, one making TVJSONProvider and one making HeadlessTreeControl. The view fixture, the view search tests and two ResultMapping tests carry the same literal, some with a finder or an explicit nullptr as the third field. The header-only finder_test_util already holds shared test-only factories for the search suites. So I am moving it to format_test_util and adding an inline RegisterHeadlessJson(finder = nullptr). That way tests include one header instead of headless_tree_control, json_provider and the finder util separately. I prefer this to a base fixture, because the ResultMapping tests are plain TEST functions with no fixture.

The default nullptr keeps the entries with no finder the same as before. Every test that included finder_test_util needs its include renamed. That includes the search thread suite, which only wants the finder helpers. Clearing the entry stays with each test. The existing suites passing unchanged is what pins the refactor down.